The fuzz harness cannot exercise the cut's automatic threshold. The level byte has two bits for the threshold's base, but only three bases exist (as given, below the loudest level, above the noise floor), so the fourth value folds back onto one of the others and the automatic rule is never chosen or checked. I want the fuzzer to pick the automatic threshold as well, and its reference to compute the same threshold the library should. That way the results under that rule are checked like the others, and there are seeds that reach it from the start.

Today `ThresholdFor` switches on `setting.base`. `Given` returns the given value, `BelowPeak` works from the loudest level, and `AboveFloor` falls through to the shared line that scales `FloorOf` by `setting.decibels`. The enum has only those three values, and `BaseOf` takes the two bits modulo 3, so the automatic base cannot be expressed. I will add `Auto` to the enum, stop the modulo so all four values map, and give `ThresholdFor` a case for it.

The automatic threshold has to follow the library's rule, which is probably fixed and ignores `decibels`. It is the highest of three levels. The first is 4 dB over the floor from `FloorOf`. The second is 33 dB under the loudest level in the first and last 10 s. The third is a bottom of -84 dBFS, which is 32768 scaled by 10^(-84/20). For the loudest level I loop over frames and skip the middle ones only when `frames > 2 * end`, so a file of 20 s or less is measured whole. Each frame's span is its window through `WindowSpan` under RMS, or the frame alone under the peak. I take the largest `LevelOver`. An empty file leaves the loudest at 0, so the floor terms decide. I prefer this direct form to reusing the `BelowPeak` path. That path measures the whole file and adds the floor term separately, and the edge restriction would not fit it cleanly.

The harness must also change. The library's `ThresholdBase` table gains `Auto` at the fourth index. When `Auto` comes with no window given, the automatic rule uses its own measure, which I take to be a 20 ms RMS window. So the harness sets `level.rms` and `windowMs = 20` after building the options, and the reference then measures as the library does. This reference measures each frame's window afresh, which is slow for long sources. So the new seeds keep to cut seeds whose source is at most 4096 bytes. They cover level bytes 0x0C, 0x0E and 0x0D: the automatic base with its own measure, with 20 ms given, and with 1 ms. Each comes with and without `AnyWavBit`. While here, I will wrap a few over-long lines in this file and the others.

A test should pin down a few things. The edge-only measurement must be exact at the `2 * end` boundary. The -84 dBFS bottom must win on quiet files. The 4 dB floor term must win where the floor is high. The result must be rounded the same way as the other bases.